The user guide has no picture of reading a large log from file. Reading a big log now runs in steps under a progress dialog, so the link and the window keep running and the user can cancel. The guide should show that dialog partway through. The screenshot run must also get through the new question that appears when a file would replace an unsaved live log. Cancelling must leave the current log alone. If no progress ever appears, the run should fail with a clear message.

The screenshot program works through the window page by page. It drives each dialog with script.Run, saves a grab of the screen, prints the path it wrote, and closes whatever modal dialog is still up before it moves on to ShowPage(form, ui.TabSheet5). Nothing in it yet exercises reading a log from file. Reading is now stepwise: a TProgressJob reads 256 KiB per step. A small file would finish before anyone could grab the dialog, so the file must be large. I write one into the files folder with a "!;Datum:" header and 3,000,000 short CRLF rows. I build it inside its own scope so the big buffer is freed right away. If writing fails, the run fails.

Read now asks before replacing an unsaved log, and the live log is unsaved at this point. So the script chooses the file and then answers Yes to that box. After that I wait, with kStepMs as the limit, until the active modal widget is a QProgressDialog whose value is past 250. I don't know the dialog's range for certain, so the threshold only means "visibly under way". Because WaitUntil keeps the event loop turning, the test also shows that reading doesn't freeze the window.

Then I save the grab and press the dialog's button, which is "Avbryt". Cancelling only clears FReading and never takes over, so the existing log stays. The dialog may already have closed by the time I get there, so I look for it again before clicking. If the script fails or no progress appears in time, I report that no progress was seen while a large log was read.